Three problems affect the online orders list. If the back office lists an app order twice, one tile of it can stay behind after the next refresh. A stale tile of an order accepted here still offers CANCEL, which would cancel the order at the back office while its local order is open and cooking. A reused tile does not reflect an accept that is still pending. Cancel should be refused with a message, and the list should match what was fetched.

Today refreshList builds a std::map from id to tile out of shown_. When two tiles carry the same id, the second one overwrites the first in the map. The overwritten tile is then neither reused nor deleted, so it lingers on screen. Switching to a std::multimap fixes this: every tile is emplaced, each wanted order takes and erases one match, and whatever is left is cleaned up the same way as before. Reused tiles are passed over unchanged today, but accepting() can now also be true for an accept started from an earlier page. So when I keep a tile I call setAccepting with state_->accepting(order.id), and the kept tile shows the pending state.

For cancel, I check in askCancel before the dialog opens. If state_->mayCancel(order.id) returns false, I return early. mayCancel shows the toast saying the order is accepted on this terminal. This covers tiles that are stale because the order list could not be fetched again after an accept. Tests should check four things. A stale tile's CANCEL opens no dialog and leaves the back office status "accepted". A twice-listed order leaves no visible tile behind. A new page still shows the accept as waiting. The local order is made even after the page that started the accept has gone.